The serial port and baud rate choices live privately inside the main window source file. That covers the fixed list of baud rates from 1200 to 115200, the fallback to 9600 when nothing is selected, and the helper that lists available port names. Any other part of the application that needs the same choices, such as a settings or connection dialog, would have to copy them, and the copies would drift apart. Move this logic somewhere shared, so every place that offers port or baud selection uses one definition and behaves the same way.

Right now this file's anonymous namespace holds several things. The BaudChoice struct pairs a label with a QSerialPort::BaudRate. The kBaudChoices array has eight entries from 1200 to 115200, and kDefaultBaudIndex is 3, which is 9600. The namespace also holds the helpers baudTexts, baudForIndex and availablePortNames. baudForIndex falls back to the default whenever the index is negative or past the end of the array, so an empty combo box (index -1) still yields 9600. availablePortNames just collects portName() from QSerialPortInfo::availablePorts(). Because all of this is file-local, nothing else can reuse it.

I plan to lift these definitions, unchanged, into a small serial/portchoices header and source inside a PortChoices namespace. Here I pull them in with a using-directive, so the existing calls to baudTexts(), baudForIndex() and availablePortNames() keep compiling without edits. Once the file no longer calls QSerialPortInfo or std::array directly, the QSerialPortInfo and array includes can go. The kShowThermometer constant and windowStyleSheet have nothing to do with serial ports, so they stay in this file. I prefer plain free functions over a class because there is no state, and a class would force changes at every call site. The new source file has to be added to the build, and any other dialog that builds port or baud lists should probably switch to the shared helpers. That still needs checking.

A test should pin down several points: baudTexts returns the eight labels in ascending order, and baudForIndex maps each valid index to the matching rate. It should return Baud9600 for -1, for 8 and for other out-of-range values. Behaviour must be identical to what the window had before.